Adding a device works from the key ring as it was when the choice dialog opened. If a code file is opened while that choice is still up, the later save can drop the codes it added. The flow can also hand out a code that has been taken in the meantime. Codes added meanwhile must survive, and a code that is no longer free must not be issued.

In addDevice I load the Keyring once at the start, take its free() list, and show the choice to the user. After the answer comes back I look up the chosen code in that same old list and carry on with the same Keyring object. The comment even says so: one copy for the whole operation. The dialog can stay open for a long time, though. A code file opened during that time changes the stored ring. Whatever I save afterwards probably writes back the stale copy, which drops the new codes, and the check never notices if the chosen slot has been taken. So once the answer arrives I reload the Keyring and look for the chosen code in the fresh free() list. If it is gone, the existing "list changed" alert covers that. I still map popupSelected against the list that was shown, because that is what the user picked from.

A test should change the ring from inside the answer callback. One case adds a code and keeps the chosen one free: the device should be ready, and the added code should still be free. The other case marks the chosen code as taken: I expect the failure alert, no desktop file, and the added code left free.